If setting up the CSV parser fails partway through, CsvReader's constructor can leave resources behind. For example, when allocating the parser throws, the file that was already opened stays open. Construction should clean up everything it acquired on every failure path. A missing file should still give an accurate "cannot open" message.

Today the constructor opens the file with fopen first and only then allocates the csv_parser and calls csv_init. The csv_init failure path closes the file, but if `new csv_parser` itself throws, nothing closes `file_`. The destructor doesn't run for a half-built object, so the handle leaks. I could add a try/catch around the allocation. It is simpler to acquire the resource that can throw first: allocate and initialise the parser, set the space function, and open the file last. The only later failure is then the fopen check, and there I call csv_free and delete the parser before throwing.

That cleanup runs library code that may overwrite errno. So I save errno into a local right after fopen fails and build the message from that saved value. The message stays `path + ": cannot open: "` plus the strerror text. A test should open a nonexistent path and check that the message names the path and gives the correct reason, such as file-not-found. The csv_init failure path still throws bad_alloc, and with nothing opened yet it has no file to close.